`pesagem import` is only tested for a signal that lands in the middle of its write. Several edges have no tests. A signal can arrive after the lot is committed, while the file is still being archived. A signal can already be pending when the program starts. A parent can ignore SIGHUP, as nohup does. The database server can restart while the import is writing. Each case needs its exit code, a single sentence on stderr and the right database state pinned down. Without that, an operator could misread what was written, or a restart could flood stderr with libpq's lines.

The existing suite holds the import in the middle of its write, sends SIGTERM and checks that nothing of lot 2 is written. That covers the rollback path only. Three other moments matter to whoever runs the import from a script. The first is after the lot's commit but before its file is archived. The second is before anything is opened. The third is when the connection itself goes away rather than the process. Each should end with a distinct exit code and one sentence of its own on stderr, and I want tests that pin those down.

For the signal after the commit, I stop the import at a known point the same way the middle-of-write test does: with a lock. A separate connection takes `lote_abate_arquivo` in exclusive mode, and I wait on `esperaTrava` until the import is blocked there. Before sending anything, I assert that the six weighings of lot 2 are already in `carcaca_pesagem`. Otherwise the test would not prove the signal came after the commit. Then I send SIGTERM and release the lock so the archive can finish. I expect an exit code for "signalled, but written", probably `launcher::kSignalAfterImport`, rather than the plain 128+signal. A plain 128+signal would tell a caller that nothing was kept. The single stderr line must say the import was written whole, the lot and its file. I also check that stdout still reports the six animals and that the archive row exists.

The signal from the very start cannot be a signal sent after starting the process, because that races with startup. The reliable way is to launch the child with the signal blocked and already pending, which a parent can leave behind. The program then takes it at its first instruction. I probably need a helper in the PesagemRun support, `startPesagemWithSignal`, that can also start the child with the signal ignored. I run SIGTERM, SIGINT and SIGHUP and expect 128+signal, the "nada foi gravado" line and zero rows. Then I run an ignored SIGHUP, which must stay ignored: a clean exit, empty stderr, six rows. The cases share one database, so the ignored case has to come last. Otherwise a lot written by it would break the zero-row checks after it.

The restart can't use the shared test server, since stopping it would take every other test down with it. So this test gets its own `PrivateServer` in tests mode, inside a temporary directory. The directory is chmodded 0755 so the postgres user can reach it when the tests run as root. A scope guard stops the server on every exit path. The new database has `validar_quantidade_cabecas` cleared, so the sample lot passes its head-count check, as it presumably does in the fixture.

To hold the import in its write, a raw QPSQL connection locks `carcaca_pesagem_importacao` in access exclusive mode. I poll `pg_stat_activity` until exactly one backend waits on a Lock for that table, within a deadline. Then I stop and start the server. After the restart, the lock connection is dead and has to be closed before its name is removed.

The expectation is the connection-failed exit code and exactly one Portuguese sentence saying the connection was lost and nothing was left half-written, with none of libpq's lines before it. The lot count on the restarted server must be zero. If the program currently lets libpq's multi-line message through, this test is what forces it to be reduced to one sentence.